The change report shown after an upload says where the backup of the unit's old set-up is kept and which channels changed, but it never says which set-up file was uploaded. Once it is printed or read later, nobody can tell what was sent to the unit, or whether it held edits that were never saved. The report should name the uploaded file and say when it had unsaved changes.

Today CChangeReport takes the changes, the backup path, the port and the time. ToHtml writes a heading, a sentence naming the backup, and a count of channels changed. Nothing in it names the source of the upload. The source can't be worked out inside the report, because the report is never given the document. So I pass in a ready-made string and store it as m_strUploaded. The caller builds that string in ReportChanges: the native path if the document has one, otherwise its title, with "with changes not saved" appended when the document is modified. The other option is to hand the report a path and a modified flag and let it do the wording. That spreads one sentence over two classes and adds fields the report has no other use for, so I keep the wording with the caller.

In ToHtml the new line goes before the backup sentence and is wrapped in tr. It must be HTML-escaped like the other inserted text, because a path or title can contain "&" or "<". The constructor gains an argument, so every caller needs updating, the dialog test included. The controller test should check GetUploaded against the saved file's name, "plant.q4g".